Window start-up is slow, and a large part of the cost is that every drop-down list builds its whole pop-up part as soon as its font or style is set, although most lists never drop down. The pop-up should be built only when first needed, and when it is built late it must look exactly as it would have: same font and size, below the list, ten entries high. Also, when code selects an entry in a list, the selection event should fire even if that entry is already shown. Clearing a list that has no selection should raise nothing.

At present a ComboBox raises its selection event for every user choice, since it follows QComboBox::activated, which fires even for the entry already shown. For code it raises only when the index really changes. The existing test pins that down: calling setSelectedIndex(1) twice counts once, with the message "the same index again is no change". The wanted rule is that code selecting an entry raises the event whether or not the entry changes, which makes code and user choices consistent. The one exception is selecting -1 on a list that already has no selection. "Clearing" nothing is not a selection of an entry, so it should stay silent. Out-of-range indexes such as 3 or -2 on a short list stay ignored and raise nothing. clear() stays silent too.

The start-up cost is in QComboBox itself. On the first change of style or font it builds its drop-down part: a frame, a list view and their scrollers. Every list gets a font through the toolkit's createControl, which now calls w->setFont(fonts_.font(desc.font)), so every list pays for that part at start-up. I plan to override changeEvent in DropDownList so that, as long as nothing has asked for the drop-down part, font and style changes do not force it into being. I also plan to override showPopup so the part is built on demand with the style and font of that moment. The other ways to do this would be to drop the font on lists, or to build pop-ups in the background. The first changes how lists look. The second still costs the same work. Deferring is the option that keeps appearance identical.

The risk of deferring is that a pop-up built late misses adjustments Qt would have made while it existed. It might keep an old font, size itself wrongly, or drop to the screen height, which is what Fusion does without our ten-row limit. So the late build has to apply the list's current font to the view and keep the placement below the list with ten visible rows and a scroll bar. Because the selection is now reported from our own code paths and not only from the view, I also want the drop-down entries to mark the current one as selected whoever changed it. Screen readers should be told of each new entry. I'll keep the last spoken text so the same entry is not announced over and over when code reselects it.

The existing selection test needs its counts shifted. The repeated setSelectedIndex(1) now makes two events, and every later expectation moves up by one. I'll add a check that setSelectedIndex(-1) twice raises only once. The "clear raises nothing" message still holds, because the extra count comes from setSelectedIndex(0) before the clear. I'll rename the test to describe the new rule.

A new test should compare two lists with thirty entries each. One drops down before its font grows to 20 pixels and the other only after. Both are then dropped down and measured. The view's font and on-screen size must match. The late one's top must sit at or below the list's bottom edge, and its height must stay within eleven row heights, so ten entries show at a time.

The other changes travelling with this, such as the FontCatalog replacing toQFont and designSpaceWidth and the text boxes taking the catalog, are part of the same start-up work. They probably need no change here beyond compiling against the new header.